The deep-sea naming test still switches the engine's process-wide current world to the south before checking that the home sea keeps its Viperfish. The world is now passed in explicitly, so that switch proves nothing and leaves process state altered for later tests. The test should check only what it means to check: the south has no deep-sea creatures, and the home world, asked right after, still names them.

Right now the end of the naming test generates a separate south World and checks that NameAt finds nothing there at the Viperfish's spot. It then calls SetCurrentWorld(WORLD_SOUTH) and asks mWorld again. That call dates from when NameAt probably read the engine's current world. Now NameAt takes the World to ask, so the call tests nothing. It also changes process-wide state and never resets it, so a later test could pick it up. I'm dropping the call and rewording the comment so the claim is about order: the home sea, asked right after the south, still answers "Viperfish". I'm not swapping in a reset to WORLD_HOME, because the test shouldn't touch global state at all.

The sibling tests for jellyfish, sea life, forage, islands and world queries are getting the same cleanup. Where a function needs a world there, it is passed in as a World or a world kind instead of being set globally. The ProcessState include stays. I'm only moving it into sorted order, since the fixture probably still uses it. What the test still pins down is that NameAt returns nullptr for the south and "Viperfish" for home, with nothing carried over between calls.